During auto-map batches, the counts and statistics are read again after each list's savepoint is released, inside the open transaction. The statistics then show data no other reader sees. If the batch is lost, they also show data that was never committed. Counts should change only after a COMMIT the server accepted, and every transaction should begin with the totals the database holds. Tests also need a way to run several batches on a small database.

Today each list in an open batch reads its intersections' counts again on the update connection right after its savepoint is released. The statistics therefore follow the uncommitted transaction. Targets a list creates also join the list at once. The list record keeps the intersections it re-read. I want one re-read per batch, right after its COMMIT, covering every intersection any list touched, each read once. I add ReadCountsAfterBatchCommit for that. The created targets should join then, and only if the database counts crashes under them, which is what JoinIfCounted decides. While a batch is open, an intersection the loop visits again may still be read inside the batch, but only to decide what a list there would take, never to update the statistics. Losing the batch still drops its targets, re-reads the touched counts and falls back to one transaction per list. The header comment has to describe this.

The fixed size of 5000 (kAutoMapBatchWrites) makes multi-batch behaviour untestable on small fixtures. So I keep the constant as the default for an instance member and add a testing setter. The test should count commits and, at each BeginTrans, compare the crash and matched totals against COUNT queries. With small batches, and under refused commits and failed steps, it should record no stale start.